The corpus flattening test checks each PDF's pages and fields silently. When it passes, it says nothing about what it actually measured. We can't see how close each page came to the comparison thresholds outside the fields, how many fields were really checked for ink, or what the Python word script printed. We want the test to report these per file and per page, so that a pass can be judged and a drift toward the limits can be noticed.

Right now, FlattenCorpus.FieldsGoAndTheirValuesAreDrawnInside runs the words script and asserts that the shell returned 0, streaming `s` only on failure. For every page holding widgets, it compares the flattened render against the original with render_metric::Compare outside the fields. It only asserts r.Pass, and prints IoU, MeanDiff and BadShare in the failure message alone. For each field whose value is not empty, is not "Off", has no (Flags & 3) bits and has a non-zero width, it checks for ink. Some files may have no such field at all, and nothing shows that. The test still passes in that case, so a file where every field is skipped looks the same as one that was fully checked.

I'll keep every assertion as it is and only add output. The words script's output gets printed after its call. A counter `inked` is incremented inside the `shown` branch, and a line per file gives that count. That count includes the checkbox-bad-appearance.pdf fields, whose "before" ink check is skipped. After each page's Compare I print the name, page and the three metric values, whatever r.Pass is. I'm using printf rather than gtest's RecordProperty or SCOPED_TRACE because I want the numbers on the console in a passing run. Nothing new is asserted, so the test's pass/fail behaviour stays as it is.